When a refusal message is shown and the field or grid it points to goes away while the box is up, answering the box can leave the program reaching for a widget that no longer exists. This happens, for example, when a grid's cell editor closes as the box takes the focus. After the box, focus should return to the field or cell only if it still exists, and nothing should go wrong when it doesn't.

Both showRefusal overloads currently keep a raw pointer, field or view, across MessageBox::show and then pass it to goToField or goToCell. The box runs modally and takes the focus. That can close a grid's cell edit, and the edit is probably deleted then, so the pointer can be dangling by the time the box returns. The cell overload already guards the index with a QPersistentModelIndex, but the view itself has no guard. The fix is to hold each widget in a QPointer taken before the box and pass that afterwards. A destroyed widget then reads as null.

This only helps if goToField and goToCell already return early on a null widget. I still need to check that. I also need to check that goToCell handles an invalid persistent index. A test should raise the box, delete the field or view while it is up, answer it, and expect no crash and no focus move.